The simulator's test helpers can only start the torvex-sim program itself, and they can only read bytes from the simulator's pseudo-terminal line. The simulator is gaining a mode where it serves Modbus TCP instead of a linked line. Tests for that mode need three things. They must run other programs, given as a path or a name found in PATH. They must read answer bytes from any descriptor, such as a socket, and stop promptly when the peer closes it. They must wait for a message on the simulator's standard error while it runs, and that text must still be part of the final result.

Today `Spawn` builds argv with `TORVEX_SIM_PROGRAM` as its first entry and starts it with `posix_spawn`, which needs a real path. `RunToEnd` is the only way to run something to its end, and it always means the simulator. Its failure messages name the simulator too: "cannot start " followed by the constant, and "torvex-sim did not end". The reading loop in `SimProcess::Receive` is tied to `lineFd_`. Standard error is only ever read inside `Collect`, after `Stop` has sent its signal or when `RunToEnd` waits for the program to end. Nothing lets a test look at stderr while the program is still running.

The TCP mode changes what a test needs. Without `--link`, the simulator listens on an address instead of offering a pty. A test will probably wait for the simulator to report on stderr that it is listening, possibly on a port it picked. It will then connect a socket and read answers from that socket rather than from `lineFd_`. Some tests will probably also drive a separate client program, which may be a tool found in PATH.

I plan to give `Spawn` a `program` parameter and switch to `posix_spawnp`. A name without a slash is then looked up in PATH. A path with a slash behaves as before, so passing the simulator's path should still work, though I want to confirm that `TORVEX_SIM_PROGRAM` really contains a slash. I put the program at the front of the copied arguments and build the `char*` argv only afterwards. Building it first would leave pointers into strings that the insert moves. `RunToEnd` becomes a thin call to a general run-to-end function that takes the program, and the two failure messages stop naming torvex-sim. I keep the simulator-specific entry point rather than changing every existing caller.

I move the body of `Receive` into a free function that takes the descriptor, so socket tests can share it, and `Receive` calls it with `lineFd_`. I also fix an edge case there. When the peer closes, `poll` keeps reporting the descriptor as readable and `read` returns 0. The current loop then spins until the deadline, which hides a closed connection behind a full timeout. Returning as soon as `read` gives 0 makes "the server hung up" show up at once as a short result.

For stderr, I add a member that runs `ReadUntil` on `errFd_` into a new `err_` buffer. It stops once the text appears or the timeout passes, then reports whether the text is there. What it reads must not disappear, because a test may still assert on the full stderr after `Stop`. So `Collect` gains an optional starting `err` that is placed in `Finished::err` before the remaining output is read, and `Stop` passes `err_` in, just as it already does with `out_`. The default keeps the run-to-end path unchanged. The header has to declare the new reader, the wait method, the `err_` member and the new run function. Its opening comment should also mention the TCP use.

Tests should pin down several behaviours. Reading from a socket whose peer has closed must return early with what arrived so far rather than waiting out the timeout. A wait for a stderr line must succeed, and that line must still appear in `Stop`'s `err`. A wait for text that never comes must return false after its timeout. A program named only by its PATH name must start. The existing pty exchanges should keep passing through `Receive`.